The source formatting is inconsistent. Some classes and structs use two-space indents with access specifiers indented one space. Some long declarations are wrapped early. Other code already uses a four-space style. The whole project should follow one layout so that diffs and reviews stay clean, with no change in behaviour.

The tool's `EngineChunkConverter` header uses an older layout: two-space member indentation, ` public:`/` private:` set in by one space, and an empty constructor body `{}` on the initializer line. The engine header and the tests use the same older layout. Other files already use four spaces, braces on their own line for function bodies, and a wider line limit. That is why the separator table gets reflowed and the `ConvertText` declaration can fit on one line. I am changing whitespace only. The constructor, the `ConvertChunk` override, the members and the comment on `store_` all stay exactly as they are. Only the indentation changes, access specifiers go flush left, and the empty constructor body moves onto its own lines.

The same reformatting has to go across the other headers, sources and tests together, so that no file is left in the old style. No new test is needed. The existing suite should still build and pass unchanged, which shows nothing but layout moved.